When a run's process exits but a process it left behind keeps its output open, the record only notes that output was held open. A hang report during that wait wrongly suggests the program itself is still running. The record and its description should say when the program exited, and that its output is still held open by a leftover process.

Today `held_open_after_exit` only sets a flag. The poller calls it after `process::pump` returns, so the record learns nothing while the wait is still going on. Meanwhile `watch_for_hang` sees only a command line, not the record. Without a status, `outcome` falls through to "still running". That is wrong for a program that already exited and is only waiting to be reaped once its output closes.

I am making `held_open_after_exit` idempotent, because it may now be called as soon as the exit is noticed and perhaps again later. On the first call, if no status is set yet, it stamps `exited_after` relative to `started`. `outcome` then gains two cases. Without a status, it reports the exit time and the time elapsed so far. With a status, it gives the status, the exit time, and `seen_ended_after`. The hang watch needs the `RunRecord` to describe this, so `watch_for_hang` and `HangWatch::watch` take it. The poller's pump call also moves to a helper that notes the exit. `Outcome` needs the optional field. A test should pin down both wordings and show that a second call keeps the first time.